When a file open in the running point editor is changed on disk by something else, the editor goes on showing the old contents. It should reload such files, so the author does not keep working against stale data or save over newer work.

PointSession already owns the author-facing side of the editor around the EditSession. It sets up the shortcuts, asks before the window closes, keeps the window title, writes the recovery file and opens the files named on the command line. Nothing watches those files after they load, so a change on disk goes unnoticed. I plan to keep the watching in its own FileFollower, built from the EditSession. PointSession holds it as a member next to the titled widget. Putting the watcher inside the recovery code or the title refresh would tangle two unrelated jobs.

The set of open files can change after start, for example when a message opens or closes a file. So I call follow() in start(), after the command-line files and any recovery offer. I call it again in afterMessage(), next to refreshTitle() and before the early return taken when recovery is off, so it still runs in that case. That means follow() has to be idempotent and only update its watch list. Tests should pin down that a file changed on disk gets reloaded, that a file opened later is followed too, and that this also works with recovery turned off.